The code that writes the save-patcher executable into its private temp folder keeps its own low-level write loops, one per platform, and its own way of turning an errno into an error message. The rest of the program already writes files and reports write failures through a shared file layer. That leaves two code paths to maintain, and they can drift in how they retry, close and word errors. The patcher writer should go through the shared layer. Every failure should still name the file or folder involved, and the finished executable must be fully written and closed so it can be started.

Right now this file defines its own `Reason`, which wraps `std::generic_category().message`, and `Fail`, which throws a write-action `FileError` and falls back to `EIO` when the error is zero. `WriteExecutable` then has two hand-rolled loops. On Windows it opens with `_wopen` and exclusive creation, writes with `_write` in chunks capped at `1u << 30`, and calls `_close` itself on failure. On POSIX it opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, forces mode 0700 with `fchmod`, loops over `::write` retrying on `EINTR`, and reports a failed `::close`. None of this differs in kind from what the shared file layer does, so I want to drop the local copy.

My plan is to build the shared `NativeFile` here and hand it to the shared `WriteAll` and `CloseFile`, then raise failures through the shared `ThrowWriteError`. The tail that both platforms need, writing everything and then closing, goes into one local helper, `WriteAndClose`. I keep it in this file rather than folding it into the shared layer, because its contract is narrow: the file has just been created, and it must be closed before anyone can start it. The opening stays platform-specific on purpose. The exclusive-create flags, `O_NOFOLLOW`, the Windows no-inherit flag and the POSIX `fchmod` to 0700 are what keep the patcher from landing in a file that already exists, and I don't want to lose any of them by reaching for a generic open call.

Ownership on Windows needs care. `NativeFile` there holds a stream, so I wrap the descriptor with `_fdopen(fd, "wb")`, and that needs `<cstdio>`. If `_fdopen` fails, the stream never took the descriptor, so I must `_close(fd)` myself before throwing. Once it succeeds, closing the stream closes the descriptor too, so nothing else may close `fd`. On POSIX the descriptor lives in `native.descriptor`, and I check it with `native.open()`. If `fchmod` fails I capture errno first, close through `CloseFile`, and then throw, so the close can't overwrite the error I report.

Errno handling needs the same care inside `WriteAndClose`. I clear errno before `WriteAll` and again before `CloseFile`, so a stale value from earlier doesn't get reported as the cause. When the write fails, I save errno before the cleanup close for the same reason. A failure that leaves errno at zero still needs a readable reason. The old `Fail` substituted `EIO`, and I still need to confirm that `ThrowWriteError` does the same. I also need to confirm that `WriteAll` retries on `EINTR` and copes with sizes past a single call's limit on Windows, because the removed loops handled both.

`MakePrivateFolder` on both platforms switches from `Fail` to `ThrowWriteError` with the temp folder as the path, so those messages should read the same as before. The shared names seem to be reachable here without a namespace prefix, just as the multi-cart tab now uses `FileError`, `InputFile` and `Utf8FromPath` unqualified, and I'll check that this file compiles cleanly on both platforms.

Tests should pin down the following. The written executable matches the image byte for byte. On POSIX its mode is 0700 even under a restrictive umask. Writing to a path that already exists fails with a write error naming that path. A folder that can't be created gives an error naming the temp folder. When the function returns, the file is already closed, so it can be started right away.